ListBox and FileListBox each keep their own copy of the same item-list behaviour: reading an item, selecting with ListIndex, the selected text, and user clicks. Because there are two copies, a fix or change to one can leave the other behind. Both controls should share a single implementation so they keep behaving the same.

Today ListBox::List, setListIndex, text and userClick are copies of FileListBox::List, setListIndex, fileName and userClick. Each returns "" for an item outside the list. Each raises InvalidPropertyValue for an index below -1 or at or past listCount. Each does nothing when the index is unchanged. Each ignores a click when the control takes no input. Each file also declares its own kNoText. I want one base, TextList, placed between Control and these two classes. It would own items_, selected_, onClick, List, listCount, listIndex, setListIndex, userClick and a selectedText accessor. Then ListBox and FileListBox only forward to it. Inheriting fits better than a helper object because the Computed properties bind member pointers on the derived class.

FileListBox has to switch its files_ to items_. fileName becomes selectedText(). Refresh keeps its rule of holding on to the picked name when that name is still listed. ListBox::text probably needs to map to selectedText as well. I still need to check how its header exposes Text. Tests should pin that both controls reject index -2 and index listCount. They should also pin that an out-of-range List read returns "", that a click on a disabled list returns false, and that a Refresh keeps the selection.